When the device's sharing key in the support folder cannot be used, nearby sharing still tries to start with no key, and the user is never told. Sharing should stay off for the rest of the run, and the user should be told the reason.

Today PeerIdentity::process() builds the process identity once. It takes whatever PeerKeyFile::load gives back for keyFilePath() and keeps it for the whole process. If the key file is bad, that is a null key with no explanation attached. The session maker in TcpPeerSession then builds a session around that identity regardless. I am changing PeerKeyFile::load to hand back the key together with a problem text. The identity needs a place to carry that reason, so PeerIdentity gains a keyProblem argument and accessor. The argument defaults to empty, so existing callers that build identities, probably tests among them, keep compiling.

I keep the reason on the identity rather than reloading the file in the maker. process() is cached, so what the maker sees then matches the key actually in use for the run. The maker checks key().isNull(), shows an alert and returns no session. It falls back to a generic reason if the problem text is empty. The existing identity test must read the key from the new loaded shape. A delegate test should pin down that a maker returning no session leaves the switch unchecked, creates no peer control, and keeps the window title unchanged.